The access specifiers in the CMainFrame class declaration sit at column zero. That does not match the indentation the project expects for class bodies. They should be indented so the header is formatted consistently and formatting checks or reformatting passes stop flagging or churning it.

Right now CMainFrame writes public:, protected: and private: flush with the class keyword, while the members under them are indented four spaces. The wanted style probably indents access specifiers two spaces. That would match a formatter setting with an access-modifier offset of -2 from a four-space member indent. I infer that from the target layout, so the project's formatter configuration still needs a look to confirm it. Until the header matches, every formatter run rewrites these lines and adds noise to unrelated work.

This is whitespace only. I will not reflow comments, members or the declarations of registerAutoStart, PreCreateWindow, Dispatch and the handlers. Semantics stay identical. Other class headers in the project probably need the same treatment, and that is worth checking. No behavioral test applies. A formatting check passing on this file, and a clean build, is all there is to pin down.